The exercise test fixture checks bar colours with a two-step call: `at(inBar(bar))`. Every call site wraps the bar in `inBar` before reading the canvas pixel, so the helper pair is noisy and invites a slip. Someone might pass a raw point that lands on a gap and get a misleading colour. I want one fixture helper that takes a bar rectangle and returns the colour at a spot clear of the gaps. The assertions should read simply and should not be able to sample the wrong pixel.

Today the fixture has two helpers. `at(QPoint)` reads `window->canvas().pixel(p)`. The static `inBar(QRect)` picks `QPoint(r.left() + 2, r.center().y())`, the first word of a bar, which lies clear of the gaps drawn over it. Every use in the exercise test composes them, and each check wants the colour of a bar. The grey checks on all the bars of the first line are composed this way, and so are the one on the next line's first bar and the "words on white now" check after the press. The check that exactly one line moved uses the same pattern. Nothing calls `at` with an arbitrary point, so the point-taking overload only adds a way to sample somewhere meaningless.

So I'll fold the two into one `at(const QRect& bar)`. It reads the pixel at `bar.left() + 2, bar.center().y()` and keeps the comment about sampling clear of the gaps. I'm not keeping `inBar` as a separate protected step, because no caller needs the point itself. Keeping it would leave the wrong combination possible. The offset and row stay exactly as `inBar` had them, so the meaning of every assertion is unchanged. The bars that `firstBar` returns through `shadowsOf` feed straight in. It takes a rect by const reference, so temporaries like `firstBar(kLine2, y + h)` still bind.

All the call sites in this test become `at(bar)` or `at(firstBar(...))`. Other fixtures probably have their own tidying, such as folding the file-choosing script into a helper with an optional place question. That work is separate and doesn't touch this helper. Since this is a pure test refactor, the test should pass exactly as before. The expected colours (`kGrey` before a press, not grey after) must still hold, and that shows the sampled pixel is the same one.